Scripts can only place the controls the host already knows: ink, pdb and the sync controls. There is no way to make some other registered COM class by its ProgID and drive it late-bound through its dispatch interface. We need `kind=object` with `progid=PROGID`, so a script can create any registered class and call its members by name. Mistakes should be caught at parse time with a clear line error: an object given a bag, a build or sync settings, or no ProgID at all, and `progid=` on any other kind. Scripts also need a `size WIDTH HEIGHT` statement that takes two integer arguments.

Today `kind=` accepts control, facade, ink and pdb, and anything else fails with "kind is control, facade, ink or pdb". A control without sessions that is given a build or any sync setting is rejected as "<kind> takes bag= alone", with `KindName` choosing between "an ink control" and "a PDB-object control". On the host side `ProgIdOf` hard-codes the two Kestramil ProgIDs, so the class to create is fixed by the kind. Nothing lets a script name an arbitrary class.

I'm adding a separate `ControlKind::kObject` that carries its own `progId` in the `ControlScript`, rather than bending ink or pdb. Those two kinds mean a specific interface (`ISkribbel` and the PDB control), while an object is reached only through `Dispatch`. The host's `ProgIdOf` then takes the whole script and returns `progId` for objects. `PlaceByName` creates the instance, emits a placed event with kind, ProgID, class name and library, and finishes. The parser reads `progid=` as a plain key and accepts "object" in `kind=`. The kind error message lists object as well, and `KindName` returns "an object" for the new kind.

The validation has two parts. Inside the session-less branch, an object with `bag=`, a build, any sync setting, or an empty ProgID fails with "an object takes progid=PROGID alone". The existing "takes bag= alone" rule stays for ink and pdb. Outside that branch, `progid=` on any kind other than object fails with "progid= belongs to kind=object". This catches it even on a sync control with sessions.

The `size` statement goes into `kStatements` with exactly two arguments. Each argument is checked through `Number` over the full int32 range, so it must be an integer, but negatives are not refused here. Whether the host needs tighter limits, and what `size` acts on, still needs a look on the host side. Object-valued results now have to print, so the JSON writer gets a `kObject` case that gives the class name, or null for Nothing. Tests should cover a valid object block, each of the rejected combinations, `progid=` on ink or pdb, `size` with the wrong count or a non-number, and the placed event for a registered ProgID.